The WMA fuzz target carries its own copy of the temp-folder, file-write, file-read and track-setup code that other tag-file fuzz targets already share. The two copies have drifted apart: the shared one leaves its temp folders behind when a run ends, while the WMA copy cleans up but picks its folder by different rules. The WMA target should use the shared file handling, and every folder a fuzz run makes for its input files should be removed when the process exits normally. This keeps targets consistent and stops long campaigns from filling /dev/shm or /tmp.

The WMA target writes each input to a file before exercising the file path through WMATag. Today it does this with its own helpers. `folder()` makes a directory once with mkdtemp, under /dev/shm when that is a directory, otherwise under TMPDIR or /tmp. It registers an atexit handler that calls remove_all on it. `fileBytes` reads a file back through an ifstream. `trackAt` builds a track from `fuzzmodel::newTrack` and sets its location from the path. `writeThroughFile` rebuilds the path on every call, writes the input through an ofstream, and traps if the stream fails. If `tag.write` is refused, it compares the file on disk byte for byte against the input.

The shared header in the fuzzmodel namespace already offers `inputFile(name)`, which makes a fresh folder under /dev/shm when it is writable, else /tmp, and returns a path inside it. It never removes that folder. So the WMA copy exists partly because the shared one was missing cleanup. The fix belongs in the shared code, not in another private copy. I'll add `inputFolders()`, a vector that lives for the whole process and is leaked on purpose so the atexit handler can still read it at exit. The handler is registered once, on first use, and calls remove_all on each folder. `inputFile` pushes every folder it makes into that vector. A fault that kills the process skips atexit and leaves the folder next to the crash file, which is fine and even helpful for reproducing.

With that in place, the WMA target can drop its three helpers and the includes they needed: unistd, cstdlib, filesystem, fstream, iterator, system_error, FileName and platform/Text. It includes "FuzzTagFile.h" and calls `fuzzmodel::writeFile`, `fuzzmodel::readFile` and `fuzzmodel::trackAt`. Before relying on them I still need to check that those three exist there and behave like the local versions: writeFile should truncate and trap on a failed write, readFile should return the raw bytes as a std::string, and trackAt should trap on a null track and set the location the same way.

One subtlety is how often the path is made. `inputFile` makes a new directory on each call and is meant to be called once per name per process. Calling it inside `writeThroughFile` would create a folder per input and grow the vector without limit. So the path goes into a function-local static, computed on the first input and reused after that. The folder choice also changes slightly: TMPDIR is no longer consulted, and /dev/shm is chosen by writability rather than by being a directory. That should be acceptable for a fuzz harness, but it is a visible difference.

The refused-write check stays as it is in meaning. It now builds the expected string inline from `data` and `size`, since the separate `input` string is gone. The round trip after a successful write is also the same: re-read through a fresh track, then require kTagResultOk and the title `kTitle`.

To verify, I would run the WMA target over its corpus for a while and confirm that one fuzz folder appears, that it is reused, and that it is gone after a clean exit. I would also check that other targets using `inputFile` now clean up too. A crash input should still reproduce, and its folder should be left in place. The invariants themselves need no new test: a refused write leaves the file untouched, and a successful write reads back the title.